The sources sit in one flat directory and include one another by bare file name. That hides which part of the program a header belongs to: the command-line tools, the editing layer, or the library layer. Headers should be grouped into folders named for those parts, and every include should name its folder. The code should also be formatted consistently.

This file includes its own header and its helpers by bare name: wiltool.h, editlock.h, integertext.h, libraryopen.h and mywil.h. Once headers are grouped by part of the program, each include has to name its folder. The file's own header becomes tools/wiltool.h. integertext.h goes under editing. editlock.h, libraryopen.h and mywil.h go under library. The folder prefixes decide the sort order, so the include block gets re-sorted, and editing/integertext.h now comes before the library headers. I prefer folder-qualified includes to adding every folder to the include search path. Bare names would keep working that way, but they would still hide which part each header belongs to.

Every file that includes a moved header needs the same treatment, including the test sources. The build's include root probably needs a look as well, so that paths like library/mywil.h resolve. I am also reformatting the openLibrary condition with the init-statement so it matches the project's formatter, which changes layout only. The test is that the whole tree, tests included, still builds and passes unchanged.